Building an array's descriptors looks up each member's drive several times. The first pass over the members finds the drive to check that it is there, then asks again for its capacity. The second pass, which writes one descriptor per member, finds the drive again for its status and once more for its capacity. Each lookup walks the controller model, so a wide array does about four lookups per member where one would do. Each member's drive should be found once per array. The bytes written and the capacity returned must not change.

Right now appendArray loops over the member ports twice. The first loop calls driveAt (skipping kMissingPort) to see whether the drive is present and to record firstMissing. For a present drive it then calls driveCapacity, and driveCapacity does the kMissingPort check and the driveAt call all over again. The second loop writes a kTypeDrive descriptor for each port. It calls driveAt once more to decide between kStatusOk and 0, and then calls driveCapacity, which does one more lookup. So every member costs about four driveAt calls, and each one walks the model and tests driveFound. This is pure repeated work, since nothing in between changes the model.

My plan is to record each member's drive pointer the first time it is found, in a vector as long as ports, during the first loop. The second loop can then read the status and capacity straight from that vector. I also need a way to get a capacity from a drive I already have. So I will move the body of driveCapacity into a small helper, capacityOf, that takes a json pointer and returns 0 for null. driveCapacity will become a thin wrapper around it, so its other callers keep working unchanged. I could have built a per-call cache keyed by port, but a vector indexed by member position is simpler. It also fits a second loop that already walks the members in order, which is why that loop changes from a range-for over ports to an index loop.

Edge cases. A kMissingPort member stores null, which gives status 0 and capacity 0, just as before. A port that appears twice simply stores the same pointer twice. A member whose drive is absent also stores null, so firstMissing is set exactly as it is now. The smallest-capacity calculation still only looks at present drives. The vector holds pointers into the model, and the model is not changed inside the function, so those pointers stay valid.

Since the output should be identical, the tests should compare whole descriptor bytes for arrays that mix present, absent and kMissingPort members. They should check each member's status byte and capacity, the array's capacity (the smallest present capacity), and the default member index taken from firstMissing.